The setboard command insists on six FEN words. When a user types a FEN without its two counters, as XBoard's own setboard already accepts, the command keeps reading and takes the first two words of the following line or lines as the missing counters. Those commands are lost and the position comes out wrong. Four fields given on the setboard line itself should be accepted as a complete FEN, with the counters of a new game. A FEN of six words, on one line or spread over several, should keep working exactly as it does today.

Right now cmd_setboard loops FEN_FIELDS times over read_word. read_word does not care about line breaks, so a FEN can already be split over several lines. The cost is that a short FEN on one line pulls in words from later lines. xboard_setboard already handles four fields: it appends "0 1" when fields equals FEN_FIELDS_WITHOUT_COUNTERS. The plain command has no such case.

The test I want is simple: if exactly four words remain on the line that held "setboard", read four and append the new-game counters. Otherwise read six as before. For that I need to count the rest of the current line without taking any words, so that is what words_left_on_line in the input layer is for. It counts a word that was given back, returns only that count when the last byte taken was a newline, and otherwise waits for the end of the line or the end of input. I considered peeking ahead to see whether the next words look like numbers. That is ambiguous, because a later line could start with a number. Reading the whole line with read_line would stop multi-line FENs from working. Counting the words on the line is deterministic and leaves the multi-line path alone. I also move the "0 1" literal into a shared constant, NEW_GAME_COUNTERS, so both setboard paths use the same text.

Edge cases follow from that rule. If "setboard" ends its line, the count is 0 (or 1 for a word given back), so six words are read across lines as today. Five words on the line still read six, so one word still comes from the next line. That is unchanged, and I leave it alone. After the four words, fen_text already ends with a space. The counters are appended only if the text still fits: the combined length must be strictly below FEN_BUFFER_SIZE. If not, fits goes false and the existing "FEN chain too long" message prints.

Tests should check three things. First, "setboard" with four fields followed by another command on the next line: that command must still run and the position must get counters 0 and 1. Second, a six-field FEN on one line and a FEN split over several lines must both behave as before. Third, a four-field FEN long enough that adding the counters would overflow must be refused.